The HTTP server's handler pool runs as many handlers at once as it has threads. It has no cap on how many actually run on the CPU. When handlers wait on slow remote calls, there is no way to keep extra threads for that waiting without also letting more handlers compete for cores. I want a cap on the handlers running at any moment that is separate from the thread count. A handler that is blocked on something external should not count against that cap.

Today the worker pool starts a fixed set of threads. Each one loops: it waits for a job, pops it in submission order and runs it. So the thread count is the only limit on concurrency. If I raise the count so handlers blocked on outbound HTTP requests don't starve the queue, I also allow that many CPU-bound handlers to run together. The pool needs two numbers. One is the thread count. The other is a running limit, which I clamp to at least 1. The caller probably defaults it to the number of cores and caps it at the thread count.

I keep an active counter under the existing mutex. A worker takes a job only while active is below the limit. Submit notifies only if a slot is free. A scoped BlockingWait finds the current pool through a thread-local set in Loop. It decrements active and wakes a worker if jobs are waiting. When the wait ends it increments active right away, even if that briefly goes over the limit, because the resumed job already holds what it was waiting for.

The worker also drops the finished job before re-locking, so whatever the job held is freed before the next one starts. It keeps the lock while it goes straight to the next job.

Tests should check three things. Running jobs never exceed the limit unless a waiter has returned. A waiting job lets a queued one start. A BlockingWait used off any pool thread does nothing.